While music plays, the meter timer keeps ticking even when no meter is on screen, for example when the main window is minimised or hidden and the mini panel is closed. It should sleep then and wake as soon as either meter shows again, so no work is wasted.

Right now TimerVUTimer stops the meter timer only when the player is not playing and nothing changed. It keeps writing meter values every tick even when neither the main window nor the mini panel is visible. I plan to make the tick also stop when no meter is on screen. A window counts as on screen when it is visible and not minimised. The harder part is waking the timer again. Nothing ticks while it sleeps, so I need to catch the Show event and the restore from minimised through an event filter. The form gets the filter in its constructor. The panel has to get it too, and setMiniPanel is the natural place, for any panel, not only the one made lazily.

So in Malipanel1Click the lazily made panel should go through setMiniPanel instead of assigning FMiniPanel directly. That way it also gets the filter. A null panel must be skipped. A test should step through minimise, restore, hiding and showing the panel, and leaving the panel. After each step it should call the tick and check that TimerVU is active exactly when some meter shows.